Figures with very large lines (around a million points) slow down on every redraw, even when the data has not changed. Autoscaling walks every x or y value of every line on each draw to find the finite limits. The legend's summary of dense lines converts each point to a pixel through the axis one call at a time. Redraws should stay responsive for big datasets. Autoscaled limits and the legend's appearance must stay exactly as they are today, including how NaN and infinite values are skipped and how log axes behave.

Today `AxesPrivate::autoscaleNow` loops over `xdata()` or `ydata()` for each visible or cursor-role line, skipping non-finite values and tracking min and max. Span lines are skipped for the axis they don't bound. Going by the intent, this runs on every draw, so the cost grows with the total point count even when nothing has changed. The bounds only change when the data changes. `Line::sync()` is the natural place to compute them once: the least and greatest finite x, then y, stored in a `finiteRange_[4]` member on `Line`. Autoscale then just folds in `finiteRange_[2*which]` and `finiteRange_[2*which+1]`. I put the computation before the `curveOf` early return so a line without a curve still gets correct bounds. A line with no finite values yields inf and -inf, so `lo <= hi` stays false and the existing fallback applies unchanged. The member defaults to zeros, and a line never synced would wrongly pull 0 into the limits. I still need to check that every path that sets or changes `x_`/`y_` goes through `sync()` before autoscaling.

In `drawLegend`, the dense-line path hands `columnEnvelope` a lambda that calls `coordToPixel` per point on both axes. When both axes are `stLinear`, the mapping is affine. I can take the pixel at the range's lower bound and the slope from the two endpoints, then map each point with one multiply-add. Deriving both from `coordToPixel` keeps reversed axes and axis offsets right without reimplementing QCustomPlot's logic. Log or other scales keep the per-point calls. A zero-width range would divide by zero. QCustomPlot probably never allows one, but that is worth confirming.

Tests should check several things. Autoscale limits must match the old scan for data with NaN and inf mixed in, for all-NaN lines, for span lines on each axis, and after data is replaced. On linear axes, including reversed ones, the legend envelope must match the per-point path to floating-point tolerance. Log axes must still render as before.